Three capture test suites each build the same reply-form data table by hand. Each also converts the kit's last sent frame into volts with its own loop. Any change to the variant table or the conversion has to be made three times. The shared reply-forms test header should supply both, so every suite runs over identical rows and compares against identical expected volts.

Right now each of the three suites has its own _data function. Each one adds a "form" column of SimReplyForm and then loops over replyFormVariants() to add one row per variant. Each also loops over the kit's lastFrameSent() and applies RadarMath::countToVolts itself. The CLI test does the same thing but formats each value with 'g', 6 inside that loop. The header already declares the SimReplyForm metatype and the variant list, so it is the natural home for the rest. I'll add two inline helpers there. One adds the column and the rows. The other takes a const VirtualKit reference and returns the frame as a QVector<double>. Because the helpers call QTest and RadarMath, the header has to include QtTest, kit/RadarMath.h and sim/VirtualKit.h.

Two of the suites then drop their RadarMath includes, and all three call the helpers. Frame-forms passes sim.kit(). The other two pass *kit. The CLI test keeps its 'g', 6 formatting but now loops over the helper's volts. The existing size checks of 64 and n still pin down the frame length. The rows and the comparisons should come out exactly the same as before.